Today an update trusts any regular file it finds in the installed build or in the staging build that has the right size or digest. That includes a file that is a hard link to a file living outside our build folders, and a file owned by another user. Such a file can be kept, linked into the new build, or have its mode changed. I want the update, and the status report, to treat only files that belong to our builds alone as reusable. Anything else is fetched afresh, and the outside file is left untouched. The executable's mode should be set outright, not just added to.

Right now scan_installed checks the old build by digest with file_matches_entry_below(old_build fd, path, entry), or by size with a BuildFiles built on the bare folder fd. staged_complete and plan_staging accept a staged copy through file_matches_entry_in(dir, name, entry). link_kept_files calls reuse_file_in with no say over what it takes. check_assembled builds BuildFiles on the staging fd. It then walks to the executable and calls make_runnable(dir, name), which only adds execute bits. None of these steps asks whether a file also has names outside our builds, or whether someone else owns it. Refusing links only stops symbolic links. A hard link or a foreign owner gets through, so such a file can end up in the new build or get its mode touched.

I want a single notion of "ours alone", decided once per build, that every step consults. So UpdateRun gets two members built from the held build folder and the held install folder: old_own right after the old build is held, and staged_own once hold_staging has the staging build. Both start from -1, so "no build" is a valid, empty judge. The digest check, the size check, the staged-copy check and the assembled-build check all take that judge instead of a raw fd. The same goes for make_runnable, which now takes the judge and a relative path, and sets the mode rather than adding bits. Each caller then asks the same question, and it is answered the same way.

reuse_file_in needs care. If I check ownership by path and then link by name, the name can change between the two steps. So reuse_file_in takes a may_take predicate that is applied to the FileInfo of the file as it was actually opened, and it returns EPERM when the predicate refuses. It must also remove the target name before it opens the source. An earlier run may already have linked the kept file into staging. That second name would make the source look shared, and it must not count against the source. In link_kept_files the predicate is old_own.ours_alone(e.path, info). The Path-based reuse_file has no build to judge against, so it passes a predicate that always accepts.

In plan_staging, a staged file that is not ours alone is not written through. Only its name in staging goes, so the outside file is unchanged, and the entry is queued again. I need to confirm that the existing delete path does exactly that.

Some things move along the way. The status code holds the install folder itself and uses the int overload of hold_installed_build, so the Path overload can go. It builds the same judge and treats foreign files as needing a fetch. is_build_dir_name belongs with the install helpers next to the clean-up it guards. It moves there with a header comment, and the version.hpp include moves with it. I still need to check the remaining callers of the old signatures of file_matches_entry_below, BuildFiles and make_runnable, and update them.

Tests should cover these cases. An installed file that is a hard link to a file outside is fetched, not kept, and the outside file keeps its contents. A file in the build owned by another user is likewise not reused. A staged copy with an outside hard link loses its staging name and is downloaded again. A rerun in which the target name is already a second link of the kept source still links successfully. The executable ends up with the exact mode set, with no extra write bits. A missing old build still scans cleanly, with every file to fetch.